On 8-bit displays that use the shared colormap, palette-indexed JPEG data comes out in the wrong colours. The sample values are palette indices, and they get painted as if they were X pixel values. The shared colormap's entries sit in whichever cells were free, so index N is generally not pixel N. Indexed images should show their intended colours in shared-colormap mode. Private-colormap and grey displays should keep working as they do now.

In jpgSendData, when the samples are not RGB, each byte is taken as the code and passed straight to pixelOfCodeAt. The old comment states the assumption behind that: palette indices are plain pixels on 8-bit and 4-bit displays and grey levels on 1-bit displays. That holds for the private colormap, where the colour table handed to the decoder is in pixel order. It does not hold for the shared colormap. There the table follows the order of the colormap's entries, and those entries occupy arbitrary free cells. The fix is to translate the index through ds->palette[index].pixel when ds->depth is 8 and ds->mode is PM_SHARED, and otherwise keep returning the index unchanged. I'm putting this in a small helper in an anonymous namespace, so any other decoder path that emits indices can use it too. The GIF path probably deserves a check for the same issue.

I'm not routing the index through colorOfRGB, as the RGB branch does. That would be a pointless round-trip and could pick a different cell than the decoder intended. I mask the index with 0xFF so it can't read past the palette. I also mask the pixel to 8 bits, because the code has to stay in the range pixelOfCodeAt treats as a pixel and not as a raster-encoded code. On grey displays the index is still the grey level, which pixelOfCodeAt renders (through the grey rasters on 1-bit displays). A test should decode an indexed image on an 8-bit shared-colormap display whose palette pixels are not the identity mapping, and check that the output pixels match the palette's pixels. A second case should confirm that private mode passes indices through as-is.